The header of the simulated label designer under-describes its behaviour. It does not say that each OpenLabel reads a fresh document, or that items keep that document alive rather than the label. It does not say how FindByName resolves names, or from when the fault knobs count calls. Test authors have to guess, or read the implementation. Document these points, and point readers to the document-format description.

Right now the header says createApplication returns a fresh quillApp and that each OpenLabel returns a new label object. It says nothing about where the label's contents come from or how long they stay alive. I want to state that every OpenLabel reads its document afresh, and that items hold the document, not the label. A test that drops the label but keeps an item should expect the item to keep working. The lookup rule for FindByName on variable lists matters too. It prefers the exact name, then the first name that matches ignoring letter case, and tests for ambiguous or differently-cased names depend on that order. Rather than spell out the document format and the faults in the header, I refer to docs/label-documents.md. That file probably needs writing or checking alongside this.

For the Knobs, I clarify that failCall and stopAfter count every call on any simulated object. The count starts when the knobs were set, and setKnobs and loadKnobsFromEnvironment restart it. That is the edge case sweeps rely on. I still need to confirm that the implementation really resets the count there. The liveObjects comment also has to list settings objects, since they count too. Tests should pin down the case-insensitive fallback, items outliving their label, and the knob counter restarting.